The simulated FTDI board drops the pin mask that callers pass when they set the bit mode, through both the D2XX-style and the libftdi-style entry points. Capture logs therefore never record bit-mode requests. The capture should show each bit-mode request with its mask and mode, like the other settings it already logs.

Right now FT_SetBitMode leaves its mask parameter unnamed and calls d->board->SetBitMode(mode). ftdi_set_bitmode does the same with its bitmask. So the board only ever learns the mode. It stores bit_mode_ and resets the engine when the mode is kBitModeMpsse. It writes nothing to the capture, while event_char, error_char and latency_ms each get a "# name value" note. I'll widen FtdiBoard::SetBitMode to take the mask too, and have both shims forward it. Inside, it calls CaptureNote("bitmode", mode << 8 | mask), so the value has mode in the high byte and mask in the low byte, as in "# bitmode 0200".

The mask stays out of the board's behaviour. In MPSSE mode the engine's commands set pin directions, so the mask is only recorded. I'll say that in the header comment and add bitmode to the capture-format comment. A test should open a device, set MPSSE mode with a chosen mask through both APIs, and check for the capture line with the combined value.